The program can load a translation file, but it never records which language that file is for. Libraries the program displays, such as the desktop toolkit's dialogs, need a language code like "de" or "ru" so their own translations can follow the chosen language. The code should come from the language file, and nothing should be selected when the built-in texts are in use.

Today CTranslate::Load looks for the requested language, remembers the matching file as chosen, and then fills texts from BuiltinText by id, reading the file's Text section. From the Language section it only uses the English and native names, through NameOf. Nothing keeps a machine-readable code, so other code has no way to pick matching library translations. I'll add a lang_code key to the Language section and read it with chosen->Value right after the search loop. I'll store the result in a languageCode member that the header exposes as LanguageCode(). Deriving the code from the file name or from lang_en would be guesswork. An explicit key is clearer and lets translators set it themselves.

There are two edge cases. When no file is chosen, or the file has no lang_code, the result must be an empty string. It also has to be reset on every Load, so a language chosen earlier doesn't leave a stale code behind after switching back to built-in texts. A test should cover a file with a code, a file without one, and a reload that drops the code. Whoever calls LanguageCode() still needs a look to confirm that it handles the empty case.